Today, when the program is being closed while the start-up cleanup of old fuelings is still running, a failure of that cleanup puts up a warning box. Nobody needs that box once the program is ending. The interruption should go to the error log quietly instead, so shutdown is not held up by a dialog.

ApagaAbastecimentosAntigos runs a deletion query through consulta.ExecSQL(). On any std::exception it turns the message into motivo and shows a warning through dialogos.Aviso. That is right when the query really fails. But if the program is being ended while the query runs, probably because the connection is torn down under it, the exception is only the result of the shutdown. The box then tells the operator about an error that isn't one and may hold up the exit. The function cannot tell these two cases apart today.

I'll pass in a pointer to the shutdown flag, a const std::atomic<bool>*. It can be null for callers that have no such flag. In the catch, if the pointer is set and the flag reads true, I write one line to the error log, saying the cleanup was interrupted because the program ended, plus motivo, and return without the box. Every other case keeps the current warning. All callers need updating to pass the flag, or nullptr. A test should cover three things: a failing query with the flag set gives a log line and no box, the flag clear still gives the warning, and a null pointer behaves like today.